The New Theme dialog says names can be up to 80 characters, but that is not the true limit. The theme file's 80-byte name field also has to hold the ".the" part. Users who trust the prompt can enter a name that is too long. The prompt should state the real maximum, and it should stay correct if that limit ever changes.

The prompt in newThemeTemplate is a fixed literal: "Please enter the name of your new theme\n(maximum 80 characters)". The 80 is the size of the record's field, not the longest name that fits. What has to fit is the name followed by ".the", so the real maximum is smaller. Typing a different hard-coded number into the literal would just drift again. Instead, the limit should live with Theme as Theme::kMaxThemeNameLength, and the dialog should build its text from it. I also need to check whether a terminator byte counts against the 80.

The control takes a const char*, so the text has to outlive the template. I'll build it once as a namespace-scope std::string, kNewThemePromptText, and pass its c_str(). It is defined above newThemeTemplate in the same file, so it is set up before the template is built. That holds whether or not the Theme constant is a compile-time constant, since std::to_string builds the string at run time either way. A short comment will explain why the number isn't 80. I still need to check whether the edit box or the code that creates the theme actually enforces this same limit. A test should confirm that the prompt shows the constant's value, that a name of exactly that length is accepted, and that a name one character longer is refused.